Comparing a single backup with the connected device uses whatever configuration was last read from the relay, so it can be stale. It also refuses to run unless the device has already been read. The comparison should read the relay's current settings first, then show backup against device.

Today compareBackups, given one file, takes m_window.shownRelay(). It refuses when the model differs or the frames are empty, and otherwise builds the CompareDialog from the stored frames at once. Those frames are only as fresh as the last read, so the dialog can show a backup against an old state of the relay. The window already has requestDeviceComparison(), whose reply arrives later in showDeviceComparison(). I want to reuse that path rather than add a second read mechanism. So I keep the pending SettingsFile in a member, m_backupAgainstDevice; that needs the settingsfile.h include in the header. When the reply comes, I compare against the backup instead of the form.

Because the reply is asynchronous, I move the dialog building into showBackupComparison, so both the two-file case and the device reply use it. There are a few edge cases. The plain "compare with device" action must clear any pending backup, or a stale backup would hijack its reply. When the reply comes, the pending backup is cleared, and it is compared only if the shown model still matches. If the request cannot be sent, the refusal wording drops "i odczytane". A test could check that the reply opens the backup comparison only once and only for the matching model.